The error text for HRESULT failures only names some of the dispatch and type-library codes. When a call fails with unknown interface, parameter not found, invalid index or element not found, users see just a hex code. Those four codes should get readable messages too.

HresultText maps a fixed set of HRESULT values to short descriptions and then formats the code as "0x%08X". Among the dispatch range it covers 0x80020003, 0x80020005, 0x80020006, 0x8002000E and 0x8002000F. Codes such as 0x80020001, 0x80020004, 0x8002000B and 0x8002802B fall through and get no text. The cause is that the switch is incomplete. The header now declares matching constants, DISP_E_UNKNOWNINTERFACE, DISP_E_PARAMNOTFOUND, DISP_E_BADINDEX and TYPE_E_ELEMENTNOTFOUND, so code that returns them will probably produce these values.

I add four cases in numeric order next to the existing dispatch entries, keeping the switch-on-unsigned-literal style rather than building a separate lookup table. The formatting of the numeric code stays as it is. A test should call HresultText with each of the four values and check that the result contains the new text, for example "Invalid index". It should also check that an unlisted code still comes back with only its hex form.